Several background flows in the VPN state model still guard against the model's disposal by hand. Each one takes an alive token and re-checks it after every await. This covers reading the last error after an unexpected stop, reading the resolved mode and network type, the auto-reconnect attempt, taking a newly selected server, the config live apply and its wait for the launch restore, and probably the protection/kill-switch reads. The checks are repetitive, easy to forget after a new await, and mix "is the flow still valid" with "is the result still wanted". These flows should stop cleanly at any await once the model is gone, the same way the newer flows do. Their behaviour while the model lives should not change.

Today a coroutine like `_readLastErrorAfterStop` takes `aliveToken()` up front. It builds lambdas `relevant` and `superseded` that fold `alive` into their answers, and tests `!alive` after the sleep, after `getLastError`, and in its catch block. `_takeSelectedServer` and `selectServer` wrap each step in a block that awaits a named task and returns if the token died. `_runAutoReconnectAttempt`, `_readResolvedMode`, `_runConfigLiveApply` and `_waitForLaunchRestore` repeat the same pattern. Other methods in the class already take a `FlowGuard` (`_clearStaleNativeRuntime`, `_restartWithNewSettings`, `_keepKillSwitchChange`). So the mechanism exists, and these flows simply have not moved to it.

My plan is to keep each public or scheduled entry point as a thin wrapper. Each one does its cheap synchronous early-outs, then runs a guarded body through `runFlow(...)` with `FlowGuard(aliveToken())`. The body awaits through `guard(...)` and so throws `FlowEnded` when the model is gone. That is why the header gains new private methods: `_showLastErrorAfterStop`, `_takeResolvedMode`, `_readStatusFromHost`, `_takeServerForNextConnect`, `_runConfigLiveApplyFlow` and `_resumeOnceRestored`. For protection it gains `_readProtectionUntilSettled`, `_readProtectionOnce`, `_rearmKillSwitch` and `_openProtectionSettings`. Existing helpers such as `_takeSelectedServer`, `_runAutoReconnectAttempt` and `_waitForNativeStoppedBeforeModeRestart` take a `FlowGuard` parameter, so a caller that already holds one passes it on instead of minting a fresh token. The alternative is to keep the token and tidy the checks, but that leaves the same trap for the next await someone adds. Converting to the guard makes forgetting impossible.

The last-error lambdas need care. They captured `alive` and the local `intent`, which no longer fits once the work is split across two coroutines. I'll make them const members. `_lastErrorRelevant(intent)` keeps only the user-intent part: no user disconnect requested, and the intent still holding against `manualStop()`. `_lastErrorMoot(attempt, intent, connectedEndsIt)` keeps the rest: a newer attempt id, a self-stop, connected, restart in progress, connecting, or a kill-switch change. Liveness leaves both and becomes the guard's job. The wrapper checks `isDisposed()` explicitly, because it no longer carries a token.

Catch-all blocks are the main edge case, because a `catch (...)` would also swallow `FlowEnded`. In the last-error read and the launch-restore wait I'll call `rethrowIfFlowEnded()` first. In the live apply I'll add a `catch (const FlowEnded&)` that rethrows before the generic handler. Otherwise the generic handler would call `_liveApply->setRunning(false)` on a disposed model. The generic handler can now clear the running flag unconditionally, since reaching it means the flow is still alive. `_takeSelectedServer` still awaits `_updateTelemetryServer()` last. After that await it has no further step to guard, so I leave that await unguarded.

The auto-reconnect timer now detaches `runFlow(_runAutoReconnectAttempt(intent, FlowGuard(aliveToken())))`. I'll keep the `_disposed` check after the connect, because the result check that follows still reads state. `selectServer` no longer needs its own token. Its early paths return before the final step, which runs through `_takeServerForNextConnect`. That step still emits `server_selected` only after the persist, sync, reconcile and stop-given-up-start steps complete.

Tests should dispose the model while each flow is suspended and assert that nothing runs afterwards. That means no `_liveApply->setRunning(false)`, no last-error text shown, no `server_selected` event, no next reconnect armed, and no exception reported as `vpn_last_error_read_failed`. They should also check unchanged live behaviour. A last-error read after a user stop, a new attempt, or a reconnection stays silent. A failing `getLastError` still falls back to the unexpected-stop text. A failed auto-reconnect still arms the next attempt.